The header notes of the AVX2 z² kernel do not say when the trap region gets found, or which points of a row the vector lanes accept. A reader cannot check that any refused point keeps the reference index. Both should be explained.

The header covers the trap region: every 16 steps each lane's state is looked up in the main window's region, and a state inside never escapes and gets index 0. It leaves two things out. First, the region is only found when the loop first looks, so a row whose points all leave early never finds it. That does no harm, because the region depends on C alone, and I want the notes to say so. Second, I am having the row's columns scanned four at a time, in AcceptedLead, to find where the first refused column lies. The notes have to state that this scan makes exactly the comparison AcceptedStart makes: |x| <= 2^40 as floats, and false for a NaN. From that point on, columns are looked at one by one as before.

The argument I want written down is this. A refused point goes to the scalar kernel, whose index is the reference's. Each index depends on its own point only, so the order in which a row's points are done cannot change any index.

A test should pin down identical indices against the reference in three cases: a NaN column, a value exactly at 2^40, and refused columns at every position within a group of four. It should also check a row whose points all escape at once.